The test that sends SIGTERM and SIGINT to the game claims the stored settings survive untouched, but the settings file it writes is probably not in the format the game actually reads. The check can pass without the settings ever being loaded. The fixture needs to be a file the game reads, and the test should prove it was read.

The test writes a halvex.conf under cfg/varnholt with a section header built from the C++ literal "[Software\\Varnholt\\Halvex]". That puts single backslashes in the file. The game's settings reader probably expects backslashes inside section names to be escaped, that is, doubled. If so, it does not recognise this section and the Name=Keeper entry is not loaded. The final comparison of settings() against stored then only shows that the file was not rewritten, not that real settings survived shutdown.

I will double the escaping in the literal so the file holds "[Software\\Varnholt\\Halvex]". That is the form I believe the reader accepts. It still needs a check against the reader.

I also want the test to fail if the file is rejected again. After the SIGTERM and ExpectCleanExit, I will assert that game_.Errors() contains no "settings file" message. I am assuming the reader reports parse problems on stderr with that phrase, which needs confirming. The failure message should say the stored settings were read. The existing check that "trace: closing screen" is absent and the final equality check stay as they are.